Several test files have drifted from the project's configured code style. Some lines run past the column limit. Long string concatenations are wrapped inconsistently, and some include blocks are out of order. Trailing comments are padded unevenly, and a few one-line function bodies and if/else bodies are crammed onto single lines. Anyone who runs the formatter over these files gets noisy, unrelated churn that hides real edits in review. The tests, including the network download and HTTP server tests, should be brought into line with the formatter's output. Their behaviour should not change at all.

In the HTTP test file, two calls to Transfer that build Results values run past the line limit. One is the failed DownloadFile to /nothere with the fail404 and file options, and the other is the silentfail call against a closed port. The expected-values vector in the silentfail check is also too long. In the nginx fixture config, the location /private/ entry splices nginx.dir.File("htpasswd") into the middle of a chain of adjacent string literals. The formatter wants the + operands broken at the operators rather than left on one line. Sibling files show the same kind of drift: include order, comment padding, the packed FreeTimerEntry body, the braceless if/else in the benchmark, and the raw-string Applet assembly text.

The problem is simply that these files do not match the formatter's output. I considered rewriting the long concatenations by hand in a tidier form, such as building the nginx location line in a separate variable. That would change the test code's shape for no functional reason and would still disagree with the formatter on the next run. So I accept exactly what the formatter produces, even where it looks slightly awkward. Examples are the wrapped + lines inside the Applet raw strings and the column-aligned expected timer vector. Reordering includes carries a small risk if a header depends on an earlier include. In the timer test, event_timers.h now comes before event_test_util.h, so that file probably still needs a look to confirm it compiles on its own.

Nothing semantic should move. Every string literal, URL, option pair and expected value must stay byte-identical after concatenation, including the embedded newlines in the nginx config and the expected applet output. There is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files untouched.